The test sources and the command-line printing code do not follow one consistent layout. Some lines run well past the column limit the rest of the project keeps. Function bodies open their brace on the same line in one file and on the next line in another. Several if statements and case labels put their bodies on the same line. The code should be reformatted to a single style so that reviews are not cluttered by layout noise. Behaviour must stay exactly the same.

In the program-apply tests a few lines are far longer than the rest. One is the range-for over the mode table pairs {0, Stereo}, {1, Bridge}, {2, Mono} and {7, Stereo}. Another is the SetPortControl call, which packs two lambdas onto one line, one of them with two statements. The third builds the "good.VKP" file from a RecordImage. The test logic is fine. Only the layout is out of step with the wrapping the project seems to want, and the other files show the same drift: brace placement, one-line if bodies and one-line case labels.

I want to apply the formatter's rules mechanically rather than hand-tune each line. That keeps the result reproducible and means the next formatter run will not churn these lines again. I will move the range-init onto its own indented continuation line. I will break the multi-statement lambda onto separate lines. I will put the initializer of the good-file QString on the next line.

Nothing in the tokens changes. The lambdas still count closed and opened ports and return true, the pair table keeps its four entries in the same order, and the byte count is still kRecordSize. The other test and CLI files get the same treatment in the same pass. That includes the long kDefaultText literal, whose content must stay byte-for-byte identical because tests compare against it. I need no new tests. The existing suites passing unchanged is the check that the reformat altered nothing.